On the trading desk, dragging the amount slider to 100 % on the sell side can put in a number that the desk then refuses. This happens when the balance is very large, for example hundreds of millions of a cheap coin. The field shows a rounded display form, and that text can round up past the free balance. Then "OPEN ORDER" fails. Selling a whole balance should just work. The text the slider writes needs to read back as an amount no greater than what is free, accurate to the digit.

When the slider is active, draw_order_entry computes DeskLogic::slider_amount(maximum, slider_pct_) and writes it into app_state.order_amount_text through UIStyle::fmt_amount. That function is made for display and keeps a limited number of decimals. For a balance like 810372771.47487851, the rounded text can come out above the free amount. The order check then reads that text back as an amount larger than the balance and refuses it. The slider's own value is correct. Only the text it produces is wrong.

I want to write the amount with NumberText::plain instead, which comes from core/number_text.h, so the trading desk needs that include. Its point is that the field's text reads back as the same amount. I would rather not clamp or floor inside the slider, because the field is what the check actually reads. Making the text round-trip puts the fix where the problem is, and the display formatter stays unchanged everywhere else. Whatever plain emits still has to be accepted by the field and the order parsing, and I should check that once. The field is a fixed-size buffer handled with snprintf, so a very long plain form would be cut off. That is worth checking too.

The test sets up a paper account with that BTC balance and a last price of 0.00001234. It picks the sell side and sets the price text to "0" after the market prefill, so the order is a market order. It then drags the slider past its right end. The amount text must parse with NumberText::read_plain as a number that is at most the free balance and greater than free - 1e-6. Clicking OPEN ORDER must then settle as "SELL market order executed".